When an OFL fixture file keys a channel with the empty string "", the reader mistakes that channel for the one it makes for unused (null) mode slots. Null slots then point at a real channel, or the real channel is lost. The unused slots must stay a separate "Unused" channel of kind Nothing, whatever keys the file uses.

Today nothingChannel() finds the unused-slot channel by looking up the empty key in m_index. The comment there assumes keys in the file are never empty, but JSON allows "" as a key, so a file can have one. If the file's "" channel is registered first, the lookup returns it, and every null slot in a mode refers to that real channel. I have not checked whether add() also registers the Unused channel under "" in m_index. If it does, the lookups can collide the other way too. I'd rather not reserve some other sentinel key, since any string could be a key. So I'm keeping the index of the Unused channel in its own member, m_nothing, which starts at -1, creating it on first use and reusing it afterwards.

The test unusedAndUndescribedSlots becomes data-driven. It keeps a plain row and adds a row where a ShutterStrobe channel is keyed "". Both rows should read the null slot as the Nothing channel, not the file's "" channel. Whether the undescribed "Ghost" slot behaves the same in both rows still needs a look at the rest of the test.